When font scaling is switched on, the plot widens. If it is then switched off and the graph window is fully redrawn, parts of the wider plot can stay on screen beside the narrower one. A whole redraw should give exactly the same picture as before scaling was turned on, with no leftovers from an earlier layout.

In CGraphWnd::DrawGraph, the window is cleared to colour index 15 only when there is no active slot. With an active slot, the code goes straight to the axis and plot routines. Each of those paints only its own area. After the layout shrinks, whatever the wider plot drew outside the new areas is never painted over. I plan to also clear the paint rectangle when redrawReason_ is redrawAll, and then draw the parts whenever a slot is active. Partial redraws keep skipping the clear, because clearing on every paint would cause needless work and flicker. Clearing inside each part's routine would still miss the gaps between parts, so one clear at the top is simpler.

The test should add two series and take a grab with scaling off. It then turns scaling on and checks that plot.right grows, so the scenario is real. Finally it turns scaling off again and compares every pixel against the first grab, after checking that the sizes match.